The application's Print, Print Preview and Print Setup commands currently do nothing, because the controller that handles menu commands has no way to reach a printing view. Users need to be able to print or preview the current content and choose printer settings. Wire these three commands through the controller in the same way the other views are connected, so it can forward each request to the printing view.

The controller already holds non-owning pointers to the views it drives: m_viewDc, m_viewLst and m_viewTree. Each has a setter and a getter and starts as nullptr, and handlers like OnTransmit, OnReceive and OnSimulation take an int and act on those views. Nothing lets it reach a printing view, so there is nowhere to send a print request. I'll follow the same pattern: forward-declare an IViewPrint interface, add a pointer that defaults to nullptr, and give it SetViewPrint and GetViewPrint. Then I'll add one handler, OnPrint(int job), instead of three separate ones. The job value is IFrameWindow::PrintJob, so the frame can tell print, preview and setup apart with a single entry point.

The handler must do nothing when no print view has been set, because the pointer starts out null. It should probably also ignore job values it does not recognise. I still need to define IViewPrint, add the PrintJob enum on IFrameWindow, write OnPrint in the source file, and have the frame call SetViewPrint when it starts. A test should check that OnPrint with no view set is harmless, and that each job value, given a fake view, reaches the matching call on that view.